When the window is restored from maximized, it can come back partly or wholly off screen. This happens when its remembered normal place lay on a screen area that has gone away while it was maximized, for example a detached monitor or a changed layout. The user then cannot reach the title bar or edges. Restoring should always leave the window inside the available area of its screen, shrunk only where it does not fit.

Today StateChanged keeps the normal frame when the window enters a special state. On leaving one, it calls RecordNormal, which simply stores whatever outerGeometry reports. Nothing checks that the restored rectangle still lies inside an available screen area, so a stale normal place is both shown and recorded. The apply path already pulls a placement inside the available area. I want the same treatment on restore, using PulledInside with AvailableAreaFor and the minimum size grown by frameMarginsNow(). One complication is that the window system may report the state change first and only afterwards deliver the normal size and position. A single correction inside StateChanged could act on the maximized geometry and then be overridden. So when the old state had Maximized or FullScreen and the new one has none of the special states, I raise a pullBack_ flag for about a second with a QTimer::singleShot parented to the window. While it is set, every RecordNormal first pulls the window inside.

The correction calls setGeometry. That may come back through RecordNormal, so I hold pullBack_ false with a QScopedValueRollback during the move to keep it from recursing. If the pulled rectangle equals the current one, nothing happens. Minimized or maximized states still return early from RecordNormal. The header needs the flag and the two private helpers. A test should maximize the window, take its former normal place off the available area, restore it, and check that the outer frame lies within the available geometry. Running it over several placements would cover the cases.